The command-line tool can only print its help and its version. Any real command is rejected as unknown, so nobody can get a picture out of Fylex without opening the window. I want a `render` command that plots a figure and writes it to a PNG. With no file it should plot the start-up Mandelbrot figure. It should also take a function file and choose one of its four figures. Useful controls are image size (within the normal maximum), iteration limit, palette file and palette choice, resuming an interrupted plot, an extra bitmap copy, and quiet output. Without this, scripting and batch rendering are impossible.

Right now `main` in the CLI handles only `--help` and `--version`. Any other first argument ends in "unknown command" with the usage text and exit status 2. The usage text even advertises `<command> [options]`, but no command exists. The engine already has everything needed to plot without a window: a `Session`, `setstartupdefaults`, `plotcommand`/`newplot` driven by a `PlotHost`, and the PNG, bitmap, function-file and palette-file readers and writers. What is missing is the wiring from arguments to those pieces.

I'll add a `render` subcommand and dispatch it from `main` with the arguments after the command name. I considered bolting global flags onto the existing option handling. A subcommand keeps `--help`/`--version` as they are and leaves room for more commands later. The render path builds a `Session` at the requested size, applies the start-up defaults, and then loads palettes first and the function file second. That order lets a function file that carries its own picture pick its bitmap palette via `selectbitmappalette`. Plotting goes through a `HeadlessHost` with echo on. I clear `alertflag` so nothing tries to raise a dialog mid-plot. `plotcommand(s, !resume)` gives `--continue` its meaning. After `newplot` reports that it ran, `writepng` writes the image, and `writebitmap` does too when `--bmp` is given.

Argument handling needs care. Usage mistakes exit with 2: an unknown option, a second input file, an option missing its value, a size not of the form WxH, a figure outside 1..4, iterations outside 0..32767, or a palette outside 0..20. Runtime failures exit with 1. A size above `kMaxImageWidth`×`kMaxImageHeight` is refused, because the session cannot hold a bigger picture. File errors go through one reporter that tells apart a missing file, an invalid Fylex file, and an I/O error with its code and detail. One case is special. When `loadfunction` reports error code "31", the figures were read and only the picture beside them is missing. That is only a warning, and `--quiet` silences it. For palettes, `showpalette` can fail when the requested palette is already current, so I accept that case and don't report it as an error.

Reading a function file is only half of the file work. Autosave is still a stub that returns false. With the function-file writer available, `autosavefigure` should save to the fixed autoplot file, beep and show an "I/O Error" message box on failure, and write a backup when `backupflag` is set. The plotter's message pump must also copy its in-progress bits into `s.image` before autosaving. Otherwise the saved picture would be stale. This matters for `--continue`, which depends on a saved partial plot.

Edge cases to watch: `--figure` only switches figures after a file has been loaded. `--iterations 0` is a real override, which is why the "unset" sentinel is -1. `--palette` is likewise checked against -1. On success the tool prints the output path unless `--quiet` is set.

Tests should pin down the following. A bare `render` writes `fylex.png` and exits 0. `--size 2000x100`, `--figure 5`, `--palette 21` and an unknown option each exit with 2. A missing function or palette file exits with 1 and names the file. A function file without its picture still renders and prints the warning unless quiet. A `--bmp` output is produced alongside the PNG, and `--quiet` prints nothing on success.